The threshold comment for the LTValGTVal functions is misleading. The note about levelLT > levelGT sits inside the sentence about using one level for both sides (levelLT == levelGT), so it reads as a contradiction. The lines are also overlong. Readers need an unambiguous statement of what each element becomes.

Right now the header comment says that x < levelLT gives valueLT, x > levelGT gives valueGT, and anything else stays. It then goes straight on with the single-level case, where elements equal to the level keep their value. The parenthetical "(5 when levelLT > levelGT)" ends that single-level sentence. Read literally, it attaches a levelLT > levelGT condition to a case defined by levelLT == levelGT, which cannot both hold. The note belongs to the general rule about which elements stay, so I am moving it there. The equal-level remark becomes its own sentence. I am only rewording; the declarations and their behaviour stay as they are. What "5" stands for is not spelled out, so I leave that text as written rather than guess.

I am also rewrapping the LTValGTVal lines of the comment to a normal width. This matches the same cleanup of overlong comment lines in the FFT header. No code changes, so there is nothing new to test. Still, an existing threshold test is worth a look to confirm that equal-to-level elements keep their value and that the levelLT > levelGT case matches the comment.